On a machine too slow for the module, where the heaviest tick takes longer to write than the tick lasts, the music falls further and further behind. When the viewer stops, it first plays every tick still owed, up to hundreds, so Esc does not end the program promptly. Such a machine should let the music fall behind and drop ticks, keep every viewer frame, and exit right after the scroll-out.

Today, while the foreground plays, the timer interrupt in PlayTick only counts ticks. It keeps counting until ticksCounted is one short of wrapping round to ticksPlayed, so a slow machine can build up a backlog of about 255 ticks. EndForegroundPlay then loops. It writes what is queued, checks with interrupts disabled whether the count has caught up, and otherwise plays one more tick. On a slow machine that loop runs through the whole backlog, and it may keep growing while the loop runs, so the exit waits on music nobody will hear. A large backlog also probably keeps ForegroundPlayStep chasing due ticks instead of leaving room for frames.

I want to cap what can fall due, the way the interrupt controller drops a timer interrupt that arrives while one is still pending. PlayTick then counts only while ticksCounted minus ticksPlayed is below kMostTicksDue, which is 3. The uint8_t subtraction stays correct across wrap-around. The interrupt reads ticksPlayed for this check, so I make it volatile. EndForegroundPlay no longer needs the catch-up loop or the interrupt-disabled hand-over. Ticks still owed are simply dropped because the music ends there, so it writes the queued tick in full and clears playingInForeground. The header comment has to say that counted ticks are dropped. A test should emulate a slow machine, with slow port accesses and status reads and the heaviest module. It should check that no frame is skipped, no frame is mixed, the exit code is 0, and the program ends within a short time of the last scroll write after Esc.